A large buffer from the large-page allocator keeps all of its memory resident until it is freed, even when the program has already finished with a front part of it. Long passes over big inputs therefore hold far more memory than they need. The front part should go back to the system as work moves past it. The Windows build may keep it.

Today the native backend offers only AllocateLarge and FreeLarge. FreeLarge hands the whole buffer to std::free, so nothing returns to the system before then. I want a backend call that takes the buffer and a byte count `below` and releases the already-used prefix with madvise(MADV_DONTNEED). I use madvise rather than freeing or reallocating because the buffer must stay mapped and its pointer stay valid. Afterwards those pages read as zeros.

The edge cases come from alignment. The start is rounded up to the next kLargePage boundary and the end is rounded down. That way a partly used large page is not split, and memory before the aligned start, probably the allocator's own records, is never touched. When the range holds no whole page, the call does nothing. Repeated calls with a growing `below` redo madvise on pages that are already released as well as on the new ones, so they stay cheap. I need <cstdint> for uintptr_t. Other pieces still have to be added: a Windows stub that does nothing, a platform wrapper, and a header declaration. A test should check that a range smaller than one aligned page is left intact, and that bytes past `below` are kept.